When Kestora is started from the desktop entry, its working folder (Konfiguracija.dat, artikli.dat, kestora.log) is whatever folder it was launched in. The desktop launch should instead use a fixed per-user folder, ~/.local/share/kestora (or under XDG_DATA_HOME), created when missing. This keeps files from scattering across folders.

Today the working folder comes from --workdir, defaulting to the current folder. A desktop launcher's current folder is arbitrary, so configuration and logs can land in different places per launch. I want a --user-folder option that sets o.workdir to $XDG_DATA_HOME/kestora when that variable is non-empty, else $HOME/.local/share/kestora. If neither is set, it falls back to the current path. The folder is created with create_directories, ignoring the error code so a failure doesn't abort parsing. I'm choosing a separate flag over changing the default, since services and scripts rely on the current-folder default. The usage text needs a line for it, and the desktop entry probably needs the flag added, which still needs a look.

The test makes a temporary HOME and unsets XDG_DATA_HOME. It runs the binary with --user-folder plus --support-bundle so it exits without a display. It expects exit code 0 and that home/.local/share/kestora exists as a directory. HOME is restored afterwards and the temporary tree removed.